The TIEWin class keeps its shared state behind two plain std::mutex members. One lock covers the window handles, the client id, the pending navigation data and the password context. The other covers the event sinks. Nothing in the code says which members each lock protects, so the compiler cannot catch a read or write that happens without the right lock held. The class should state these relationships in a form the compiler's thread-safety analysis can check, matching the rest of the codebase, without changing how the class behaves at run time.

Today TIEWin holds lock_ (mutable std::mutex) guarding released_, frame_wnd_, tab_wnd_, client_id_, float_form_, after_nav_thread_, pending_url_, pending_item_, pending_action_ and password_context_. It also holds sinks_lock_ guarding browser_events_, input_sinks_ and form_sinks_. A comment says which thread touches the sinks, but the only link between lock and data is naming and convention. Related classes are moving onto platform::Mutex with GUARDED_BY from platform/base/thread_annotations.h: ControlRegistry, TFloatButtonTable, ConnectionPoint, TInputPasswordContext, and the PassTable and settings globals. TIEWin is left as the odd one out.

I'll swap both mutexes for platform::Mutex, keeping lock_ mutable so const accessors still lock it. I'll tag each field with GUARDED_BY on the lock that already protects it. I'll replace the <mutex> include with the annotations header. id_ and win_id_ sit above the lock block and stay unannotated, since they are presumably set once. Two other options exist: annotate std::mutex directly, or leave this class alone. The first would not work, because the analysis needs a capability type, which is why the other classes use platform::Mutex. The second would leave a hole right next to TInputPasswordContext, which this class holds a pointer to.

The real work is in the source file. Every std::lock_guard or std::unique_lock on these locks has to become platform::MutexLock, as the other files do. Any condition-variable waits would need the form PassTable now uses, with REQUIRES(lock_) on the predicates. Any helper that touches guarded fields while the caller holds the lock needs a REQUIRES annotation, or the analysis will flag it. The check is a build with thread-safety warnings turned on that comes up clean. Behaviour should not change, so the existing hooking, release and navigation paths should pass as before.